The single-value readers on the SQLite wrapper (max/min as int or double, getI/getD/getS, exists, isColumnNull, getColumnBlob, getColumnXY) are nearly identical bodies copied over and over. Each one takes the lock, builds the SELECT by hand, starts it, reads the first row or a fallback, and finishes the statement. The "is this column declared BLOB" check is also repeated in several places. This makes the code hard to read and easy to get subtly wrong when one copy is edited. I want it tidied so every reader behaves exactly as it does today, with no change in results or fallbacks.

Today every reader in TliteDB follows the same pattern. It locks fmutex and concatenates "SELECT ", the quoted column (or max(…)/min(…) around it), " FROM ", tableRef(table) and a where part. It calls start, returns a fallback if that fails, and uses getnext to decide between reading column 0 and the fallback. Then it calls finish. The fallbacks differ: -1 for ints and doubles, an empty QString for strings, false for exists/blob/XY, and true for isColumnNull. The where part also differs. The max/min readers and getColumnValues go through whereClause, which drops WHERE when the condition is empty. getI, getD, getS, exists, isColumnNull, getColumnValue, getColumnBlob and getColumnXY always append " WHERE " plus the string, so an empty condition makes the SQL fail and the fallback is returned. I have to keep that distinction exactly.

The fix is to factor out the repetition in the file's anonymous namespace. One templated first-row runner takes the db, the SQL, the fallback value and a reader lambda. It locks db->mutex(), starts the statement, returns the fallback on failure, otherwise reads the first row or returns the fallback, and finishes. Thin wrappers return int, double and string using getint, getdouble and getstr. Small builders produce the SELECT text, the aggregate expression, and an always-WHERE variant next to the existing whereClause. The declared-BLOB test, which calls Sqlite3_ColumnDeclType16 and checks for "BLOB" in upper case, becomes one helper. I am not collapsing everything into a single generic "get" with a mode flag, because the readers differ in fallback and in what they do with the row, and a lambda expresses that more directly.

The runner locks through db->mutex(), not fmutex directly. I assume mutex() returns that same recursive mutex; I still need to check the header. Since the mutex is recursive, getColumnValue and getColumnValues can keep their own locking. Those two are not converted to the runner. getColumnValue inspects ColumnCount and the declared type even when no row came back, and getColumnValues loops over every row. I only swap in the SQL builder and the BLOB helper there. getColumnValue keeps always-WHERE and getColumnValues keeps whereClause.

There are edge cases to watch. exists returns true only when a row is found, so its reader simply returns true. isColumnNull must return true when there is no row, when there are zero columns, or when the text length in bytes is 0, and its lambda checks ColumnCount first. getColumnBlob and getColumnXY must short-circuit in order. They first require columns, then a declared BLOB type, and only then call getBlob or getXY, so the output buffer is untouched otherwise. Captured lambdas call members such as ColumnCount and getBlob through this. The double readers still return -1.0 on failure. For aggregates over an empty table, getnext yields a NULL row and getint/getdouble presumably read it as 0, which is the same as before.

No other code needs to change; the public signatures stay the same. The map code and the locale tests call getColumnBlob and exists, and they should see identical results.

Tests should pin down the behaviour that could drift. An empty condition on getI/getS/exists should give the fallback, while on getMaxI it should cover the whole table. A missing table should give -1 or an empty string. isColumnNull should be true for a missing row and for a NULL value. getColumnBlob should return false for a non-BLOB column and leave mem alone. A BLOB round trip should return the stored bytes.